The test suite checks the same facts in several places. The picture sizes and palette format are asserted in the per-asset tests, in the title and finale tests, and again in the embedded-pictures test. The two clear tests repeat the same setup. A hand-written window test walks through key presses and releases that the randomized keyboard tests mostly already drive, except Tab, which they never send. I want each fact checked once, in its natural home, so the suite stays easier to read and maintain, and Tab still covered.

In this file, WindowTest has a hand-written scenario called EveryPressAndRealReleaseReachesTheHandlersAutoRepeatReleasesDoNot. It presses and releases Left, checks that an auto-repeat release leaves Steer[0] at -1, builds Shift the way the platform does, and presses Tab while Up is held to show that Thrust[0] still drops when Up is released. Most of this is what the kKeyboard table and the randomized HandMadeEventsAreTakenAtTheirModifierMasks test exercise with far more events. The one thing only this scenario touches is Tab.

So I am adding Tab to kKeyboard as a non-modifier key and widening the random pick from the first 9 entries to the first 10. The comment in the table says why: with no control to take the focus, Tab has to reach the game like any other key. Then the scenario test can go. I still need to confirm that another test covers the auto-repeat-release rule, because the random test may only send real events. If nothing else covers it, that assertion has to move somewhere rather than vanish.

The same clean-up applies to the pictures. The size, Indexed8 format and colour-count checks are spread across the rocket, meteor, title and finale tests. I am moving them into one table-driven test that reports each asset by name. The embedded-pictures test then only expects loadPictures not to throw, since the loader checks each size as it loads. That claim rests on the loader, so I should confirm it before relying on it. ClearPlayArea and ClearSurface become a single test. The test to watch afterwards is the widened random keyboard test: with Tab in the pick, it must still pass under every modifier mask.